The benchmark helper headers don't follow the project's usual formatting. Their braces go on their own line after namespace and class declarations, and their include groups run together. Bring them in line with the project style so they read consistently and stop producing formatter noise.

In this header the app include "app/volunde.h" sits in the same block as "polygon.h". The Qt include <QObject> runs straight into the standard-library include <memory>. `namespace bench` and `class PaintCounter` put their opening braces on a separate line. The companion header has the same pattern: its Qt includes are immediately followed by <cstdio>, <ctime> and <functional>, and `AfterFirstPaint` and its namespace also use the detached brace. The formatter's configuration probably expects attached braces for namespaces and classes and blank-line-separated include groups, so these files drift from it.

The fix is purely cosmetic. I move "polygon.h" first, then put the app header, Qt, and the standard library each in its own group, and attach the braces. I leave function bodies alone; for example, `MonotonicNanoseconds` still opens its brace on its own line. No declarations, behaviour or include set changes, so there is nothing new for a test to pin down. It only needs to compile as before and pass the formatter check. I still need to look at the remaining bench files for the same style.